The clock control's key, mouse and message signals hand out their arguments as small value objects. C++ slots can read and change them, but QML handlers cannot, so a QML host has no way to read the key code or mouse position, or to swallow a key with something like `onKeyPress: (event) => event.keyAscii = 0`. Every signal of this kind should give its handlers arguments that both C++ and QML can read and, where allowed, change, with the control still reading back what the handlers leave. The event log, the tests and other in-tree listeners must keep working with the new signal arguments.

Today `KeyEvent` and `MouseEvent` are plain classes holding a `shared_ptr` to their data, so copies share state: a directly connected slot can change the key or buttons, and a queued slot gets a copy that reads the same. That serves C++, but the classes have no properties, so QML cannot see `key`, `shift`, `x` or `y`, and cannot write back. In this file, `EventLog::watch` takes them by const reference, and it takes `MessageRequest` by const reference too.

The obvious lighter fix would be to make them `Q_GADGET`s with properties. I don't think that works for this contract, because QML gets a gadget as a copied value, and a write to it is unlikely to reach the object the control reads back. So I'm making each event a `QObject` with `Q_PROPERTY`s. `keyCode` and `keyAscii` both map to the one key field. `button` and `shift` can be written, `x` and `y` are constant, and a `changed` notify covers `button` and `shift`. The signals then pass a pointer to an object that lives only as long as the emission. `MessageRequest` probably goes the same way, since its handlers now take a pointer; I still need to check its header.

Pointer arguments change the rules. A slot must not keep the pointer, and a queued connection would reach a dead object, so the old promise of a queued copy is gone. The log's lambdas only read `key()`, `shift()`, `button()`, `x()`, `y()` and `prompt()` at once, and their context is `this`, so they only need to take `const qt::KeyEvent*`, `const qt::MouseEvent*` and `const qt::MessageRequest*` and use `->`. I should still check that the log lives on the control's thread, so that these connections run directly. Every other in-tree listener needs the same change to its slot signature.

In the widget test, the key and mouse recorders switch to pointers. The message-policy test can no longer store the requests it sees, so it copies `prompt()`, `isQuestion()` and `icon()` into a local struct. Tests should pin down that a direct slot setting the key to 0 in `keyPress` swallows the key, that changed buttons and shift reach the control, and that the logged values match what was emitted.